The end-to-end test that prints the kit window to the default printer has two gaps. It only checks that some PDF starting with "%PDF" turns up. It also watches for a fixed file name pattern, so a parallel run printing to the same shared CUPS PDF printer can satisfy it. The test should pick up only its own job and confirm that the window really printed correctly: right paper, right placement, texts as text.

Today PrintReachesTheDefaultPrinter sets the caption to a constant "ZorvaPrintCheck" and waits for "ZorvaPrintCheck*.pdf". cups-pdf names its output after the job, which is the window's caption. Another test run using the same printer and PDF directory could therefore produce a matching file, and the test would accept the wrong one. I'll build the caption from the process id, set it as the window title, and watch for that name plus "*.pdf". The kit caption has no spaces, so I don't need the underscore replacement that the print preview test probably needs for its spaced caption.

The weaker half is the content check. Only the "%PDF" header is verified. The shared support code is gaining a helper, expectPrintedWindow, which takes the PDF path and the window's pixel size. It checks the paper size against the default printer, checks where the inked area sits relative to the printable area at 1/96 inch per pixel, and checks that the texts are drawn as text rather than one whole-window bitmap. I'll call it with w->size() after the existing assertions, the same way the hidden print preview test does. Capturing the size after the click should be fine, since printing doesn't resize the window.